The line reader exposes a special in-place path so the converter can rewrite lines inside the reader's buffer and write them out straight from it. This ties reader and converter together. Every line should go through the writer normally, with byte-identical output.

Today ReadLineView sets lastLineInPlace_ when a line is a view into the read buffer whose CR LF sits right after it with the CR still buffered. ConvertFile, when RelativeTime is off, then const_casts that view and maps it in place with MapInto. It gathers adjacent lines into runs and registers writeRun through SetBeforeRefill, so Fill flushes the run before overwriting the buffer. That means writer calls, and any exceptions they throw, happen inside the reader's refill. The reader's buffer is also quietly mutable from outside, and the run tracking is easy to break. I'd rather drop the whole path than patch it. The mapper work is where I'm putting the speed now: broadcasting the separator set once per call and doing the tail as one overlapping block.

The header loses LastLineEndsInPlaceWithCrLf, SetBeforeRefill, lastLineInPlace_, beforeRefill_ and the <functional> include. Fill and the CR handling in ReadLineView shrink back to advancing pos_ and checking for LF. ConvertFile sends every line through WriteMappedLine. Tests should check identical output for CR LF, lone CR and bare-LF lines, for lines split across buffer refills, and with RelativeTime both on and off. Progress reporting through sink should also still advance.